Two classes that tell a real, lasting wait from a passing glimpse, SelfWaitSightings for a thread waiting on a lock it holds and JoinWaitSightings for a thread waiting to join another, each carry their own copy of the same counting rule: at least 100 sightings in a row over at least a second, reset by any miss. The rule should live in one place, so the two cannot drift apart, and behaviour must stay the same.

Today SelfWaitSightings::lasting(tid) resets its optional start time and its count whenever tid is 0 or lockOwnerAwaitedBy(tid) is not tid. Otherwise it records the first sighting's time, increments the count, and reports true once the count reaches 100 and a second has passed since that first sighting. JoinWaitSightings::lasting(waiter, awaited) repeats the same body word for word, and only the condition differs: waiter is non-zero and threadJoinedBy(waiter) equals awaited. I am pulling the counting out into a small class, LastingSighting, whose lasting(bool seen) takes only the verdict of the look. Each sightings class keeps its own condition and holds one LastingSighting as a member. I prefer this to a shared base class or a template over the check, because the checks take different arguments, and a plain bool keeps the counting free of any idea of threads or locks.

The short-circuit has to survive the move. tid != 0 must be tested before lockOwnerAwaitedBy is called, and likewise for waiter before threadJoinedBy, so 0 is never looked up. The reset on a miss also has to clear both the start time and the count. LastingSighting has to be visible to the join-wait file, so it probably belongs in a header that both files include, and that still needs checking. A test should pin the rule down in LastingSighting itself. It should show that 100 sightings in under a second are not enough, that a second with fewer than 100 sightings is not enough, and that a single miss starts the count over.